On X11 the volume hotkeys work only for a narrow set of keys: "=", "-", Escape, digits, letters and F1 to F12. Other keys a user can write in the settings, such as Ctrl + Alt + Up, PageDown, keypad plus, "[", Space or F13, are never grabbed. A key that some layout puts only at its Shift level (for example "=" above "0") is not found at all. Messages also name keys in X's own terms and not as the user wrote them in the settings. I want any key the settings accept to be grabbable where the keyboard has it, with Shift if that is how the key produces it. Messages should name the combination exactly as the user chose it. The warning about GNOME's overview key should cover only the combinations that use Super.

Right now KeysymFor is a hand-written table that covers only "=", "-", Escape, digits, letters and F1–F12. Anything else maps to 0 and cannot be grabbed. KeycodesFor looks only at the first column of the keyboard mapping, the unshifted symbol, so a layout that puts the wanted symbol only at the Shift level finds no keycode. combinationName prints the keysym character when it is printable and otherwise falls back to the base class name. So "Up" or "PageDown" do not come out the way the settings spell them. The class also exposes only grabbing(), a yes/no that cannot tell a Super combination, which GNOME's overview key interferes with, from Ctrl + Alt + Up.

I plan to replace the table with the shared DesktopKeyFor lookup, so grabbing and naming use the same key list. combinationName should prefer KeyNameOf, the settings' spelling. If that is empty it falls back to the desktop key's name, and then to "key N". KeycodesFor gains an optional shifted output: it tries column 0 and uses column 1 only when column 0 gives nothing. That still keeps the main-block "=" ahead of the keypad's. The caller then has to add Shift to the grab when shifted is true; that belongs in the .cpp registration path, and I still need to check how it combines with a Shift modifier the user already asked for. Each Registration stores its name, so that superGrabs() can return the Super combinations joined with " and ", or an empty string when there are none. main's conflict message should then use that string instead of grabbing().

A test should register a range of chords: Ctrl + Alt + Up, PageDown, Alt + F5, KP_Add, Ctrl + Shift + A, Super + [, Ctrl + Alt + Space, and F13 mapped only at Shift level through xmodmap. For each one it should check that the press counts, that a near miss does not, that the name matches, and that superGrabs reports only the Super case. A key the keyboard lacks must be refused without being reported as a conflict.